An old-layout project file that has been cut off before its closing "END" line opens today as if it were whole. The project then silently loses pipes. Such a file should be refused with a clear message, like cut-off files of the present layout. Also, choosing Open on a file that cannot be read should leave the open project, its menus and its drawing untouched.

Right now parseProjectFile returns None for the old layout as soon as the lines fit under the line limit. That layout counts nothing, so a truncated file gives no sign of it. Every writer of that layout ends the pipes with "END", so I will scan the lines after the header for a line whose first three letters, in upper case, are "END". If none is found I return CutShort. Skipping HeaderLines matters, because a project name like "ENDEAVOUR HOUSE" must not count as the end mark. reportProblem then needs a version-0 branch that says how many project lines the file held before it was cut off. I am widening the comment on the CutShort enum to cover this case.

There is a second problem. cmdOpen_Click disables menus and clears the drawing before readin runs, so a refused file leaves the window damaged. I will split readin into two parts. loadProjectFile reads and checks the file without touching the session. takeInProjectFile applies the result. The dialog can then load the file first and only change the window if that load succeeds.

Tests should cover:
- cutting the file at every byte before the mark gives CutShort;
- "END" in any letter case, with blanks or trailing lines after it, is accepted;
- a header line that starts with "END" is not taken as the mark;
- the exact message text;
- every shipped example, self-test file, corpus file and fixture still reads without a message.